Several small string-building spots in the column filter code assemble text with chained temporaries. This covers the "is not a size condition" error message, the quoting helper in Describe, and EqualsFilterText. Each one makes extra throwaway std::string copies just to glue a quote or "=" onto a string_view. The output text should stay exactly the same, but it should be built with less needless allocation and in one consistent style.

Right now `bad` in TColumnCondition::Parse builds its message as "\"" + std::string(text) + "\"...". The `quoted` lambda in Describe and EqualsFilterText do the same. Each of these turns the string_view into a temporary std::string and then chains operator+ on it, which can create more intermediate strings. None of this is wrong, but it is wasteful and noisy. It also runs in Describe, which is probably called for every active filter caption. I'd rather build one std::string and append to it with += for chars and string_views. In `quoted` I can reserve s.size() + 2 because the final length is known exactly. Another option is a formatting library, but appending is the smallest change and it leaves includes alone.

The results must not change by a single character. EqualsFilterText still puts '=' in front only for TDomainField::Size and otherwise returns the value unchanged. An empty value should still give "=" for Size and "" for other fields. The EFilterError text keeps its quotes and the "is not a size condition" wording. Tests should pin these outputs down: the error message for a bad size such as "abc", a quoted pattern in a Describe caption, and both branches of EqualsFilterText, including the empty-value case.